The report has four gaps. A job that runs past midnight puts all of its machining time on the day it finishes, so both days show the wrong time, efficiency and cut share. The CSV gives times only as h:mm:ss, which a spreadsheet cannot add up. The HTML page has no shop-wide view. File names like 12-8-26 give no clue to their date order, so they can be misread.

Wanted: time split across the calendar days a job ran on, decimal-hour columns in the CSV, a shop overview chart first on the page, and file names read in this PC's short date order with a `--date-order` option to override it.

The end-to-end fixture has job 3 on 机床1 starting on 6 May and finishing on 7 May. Today the expected rows book all six hours of it on 7 May. That gives 6:00:00 of machining there, efficiency 8.3 and cut share 25.0, while 6 May shows only 2:00:00. The new rule is that machining time goes to each calendar day in proportion, jumps and wire breaks are shared by the same proportion, and the piece count and area stay on the finishing day. So 6 May gains 3:30 and becomes 5:30:00 of machining and 5:20:00 net, with efficiency 3.8 and cut share 22.2. 7 May keeps its count of 1 and its 3000 area but drops to 2:30:00, with efficiency 20.0 and cut share 10.4. The 0:10:00 jump on 6 May stays the same, so job 3 probably had no jumps to share. I'll put a one-line comment above kExpected stating the split. The console check that looks for the 7 May row also has to expect 2:30:00.

The CSV gains four columns after the table's own: machining, jump, wire-break and net time in decimal hours, written to four places. kExpected is shared with the HTML page check, and the page does not get these columns, so I won't widen it. Instead a small Columns helper appends extra cells to a row. The test checks the first data row in full (5.5000, 0.1667, 0.0000, 5.3333), then cuts every CSV row down to kExpected's width and compares the rest as before. The monthly GBK case also gets its hour columns: 10.0000, 0.3333, 0.0000, 9.6667, which match 10:00:00, 0:20:00 and 9:40:00.

The page now opens with the shop overview. Its chart has one bar per machine for each non-zero time. 机床1 has cutting and jump time, and 机床2 has cutting and wire-break time, so that is four bars. The summary line therefore goes from svg=4 bars=8 to svg=5 bars=12, and it must also report which chart comes first. That means the Python row extractor has to emit first=overview, so it still needs a look and will change alongside this. The comment above the assertion should describe the new order.

The larger change is date order. A name like 12-8-26 has no field above 12 other than its year, so the current guessing has nothing to decide on. The better source is the short date format of the PC's locale, which is probably what the machine's software used when it wrote the archive names. Where the locale's form does not match the names, the guess falls back to day first. de_DE is that case, because its short date form does not match these names. An explicit --date-order should beat both the locale and the guess. Accepted values include dmy and mdy, and an impossible order like ydm must fail with status 2, the same as the other option errors.

I'll add one test with two files, 12-8-26.txt and 12-9-26.txt. It runs the report under env LC_ALL=... with --archive-time 23:30:00, so the 9:00 jobs stay on their file's date, and checks the printed range. Under en_US the range should be 2026-12-08 .. 2026-12-09. Under de_DE it should be 2026-08-12 .. 2026-09-12, by the guess. Under C with --date-order mdy it should read month first, and under en_US with --date-order dmy the option should win over the locale. Every run must exit 0, and a failure message should print the case and the output.

One risk is that the en_US and de_DE locales may not be installed on a build machine. If they are missing, the report should still fall back to the guess rather than crash, but then the en_US case would fail. I'll keep that in mind when the CI image is set up. The option-error table gains the ydm and dmy cases.